Deciding whether a body can matter at an epoch, such as a light deflector, currently means summing its full Chebyshev series. We want a cheap, rigorous bound on where each body can be, and how fast it moves, over a record's sub-interval, so long comparison runs avoid needless evaluations.

Today the only way to learn anything about a body's position is a full state evaluation of its Chebyshev series. The rigorous chain probably needs only to know whether a deflector can come near enough to matter. The coefficients already answer that. On [-1, 1], |T_k| ≤ 1 and |U_k| ≤ k + 1. So each component stays within the sum of the absolute values of the coefficients after the first, around that first coefficient. The derivative stays within the sum of the same coefficients weighted by (k - 1)², where k is the 1-based coefficient index.

I'm adding a small plain struct that holds the sub-interval's [From, To) in JD, a centre in km, a radius and a speed in km per day. The bound then holds for every date in the sub-interval, so callers can cache it and reuse it until a date leaves [From, To). The speed needs the 2 / SubIntervalDays scaling.

A test should pin the following down:
- sampled true states stay within Radius of Centre and below Speed across the sub-interval;
- To is excluded, so the next sub-interval's bound is used at its start;
- a malformed layout or an out-of-range date is refused rather than bounded.